Find and replace sometimes steps through the text one UTF-16 unit at a time. Text containing characters outside the Basic Multilingual Plane, such as emoji, stores those characters as surrogate pairs. Retrying after an empty match, or searching backwards over overlapping hits, can then start between the two halves of one character. Searches should always advance by whole characters, and backward search should still find the last of several overlapping hits.

Today `firstHit` skips past an empty match by setting the offset to `capturedStart() + 1`. The extra loop in `lastHit` does the same. It restarts at `last->start + 1` (or `from + 1`), sets the offset to `later->start` in the body, and relies on the `++offset` in the for header to move one unit further. When the match start is a high surrogate, that next offset lands on the low half of the same character. The regex engine then probably either reports a hit that begins mid-character or misbehaves on the split pair. In both cases the result is wrong for the user.

I'll add a small helper, `nextPosition`. It returns `pos + 2` when a high surrogate at `pos` is followed by a low surrogate. Otherwise it returns `pos + 1`, which also covers a lone surrogate and the last index, thanks to the `pos + 1 < text.size()` guard. In `lastHit` I can't keep the step in the for header, because the increment now depends on the text. So I drop the header increment and set the offset with `nextPosition` in the body, both initially and after each later hit. For plain text the positions are the same as before. I'll add a test with "aaa" searched backwards for "aa" from position 3, expecting the hit from 1 to 3, so that overlapping-hit handling survives the restructuring. A case with an emoji would be worth adding too.